The game has no way to play its opening movie. The world's services provide sound, bloom, ship status and ranking requests, but nothing for a movie. We need a movie service with load, play, stop and is-playing. By default it must load nothing, so a build with no movie goes straight on to the title.

Today TWorldServices holds interfaces such as IBloom, IHttpClient and IWorldObjects, each with a harmless default. Nothing in it covers an opening movie, so the code that starts the game cannot ask for one to be played. I'll follow the same pattern as IHttpClient: an interface whose default methods do nothing, with a member in TWorldServices that defaults to a plain instance. That way callers never have to check for null. IBloom is the other existing pattern: a unique_ptr with no default, so it may be empty. I'd rather not copy that here, because an empty movie player would force a check at every call site. The default LoadMovie returns false and MoviePlaying returns false. Then the caller's flow is simple: load movie 0, and if that fails, go on to the title. If it loads, play it, and leave once MoviePlaying turns false or the player skips with StopMovie.

The scene that drives this still needs writing or checking. It has to treat a failed load and an ended movie the same way. A test should pin down two cases with the default player. First, LoadMovie(0) fails and the game reaches the title with no wait. Second, a fake player that reports playing for a few updates holds the game until it stops.